The first status bar panel shows messages such as "Versão da DLL 32: 3.2.1". Depending on which font the system falls back to, that text can be wider than the panel, so it gets clipped or the status bar's layout is disturbed. The panel buttons already avoid this by shrinking their captions until they fit. The status panel should behave the same way: any text set on it should fit inside the panel, and the status bar should keep its width whatever the system font.

Today `fitCaption` works only on a `QPushButton`. It starts from the button's own font and lowers it half a point at a time while `horizontalAdvance` of the caption is larger than `captionRoom(button)`, stopping at 5 points. `setStatusPanel1` just calls `setText` on `statusPanel1_`, so nothing keeps that label's text within its contents rect. The fitting logic is what's needed, but it is tied to buttons and to a caption that is set once.

I'll generalise it to take any widget, the text, and the room available. Buttons pass `captionRoom`; the label passes `contentsRect().width()`. One detail matters for the label, because its text changes many times. If I start from the widget's own font, a long message shrinks it and a later short message never grows it back, and each long message only shrinks it further. So the starting font has to come from `parentWidget()`, the inherited size. That needs the label to have a parent when `setStatusPanel1` runs. I'll construct the `QStatusBar` with `this` as its parent so it is parented from the start. I still need to check that the label is added to the bar before the first `setStatusPanel1` call. For buttons, the parent is `panel`, so their result is probably unchanged as long as `panel` has the same font the button would inherit.

Edge cases: the 5-point floor can still leave very long text overflowing. An empty string fits at full size. A test should select DLL access and check that the panel text keeps the expected content and that its `horizontalAdvance` is at most `contentsRect().width()`.